Several sources, including the random settings-text generator used in testing, the integer and boolean formatting helpers, and the default-lines test helper, do not match the layout the project's automatic formatter produces. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real changes in reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, in generated test inputs or in formatted settings text.

Right now the generator packs things tightly by hand. The two case labels for the "valid file with a few bytes changed" branch share one line. The inner switch that replaces, inserts or erases a character puts its if and break on the same line as the case label. The kTokens table for the "plausible and implausible values" branch is wrapped over a few dense lines. The formatter wants each of those broken out: separate case labels, the guarded statements and break on their own lines, and one token per line, aligned under the first token after the opening brace. Elsewhere, the formatter wants the same thing in reverse for FormatInteger and FormatBoolean, whose one-statement bodies fit on a single line, and it wants the DefaultLines initializer padded into aligned columns.

I am taking the formatter's output as it is, not hand-tuning the layout or fencing these blocks off from formatting. The point is that future formatter runs leave these files alone. Exempting regions would just keep the drift and let it spread. A table with one entry per line is long, but it is what the tool settles on, and arguing with it file by file costs more than it saves.

The thing to guard is that nothing but whitespace moves. The token list has to keep its exact order and contents, including the empty string, the escaped "x\x01", and the std::string(4097, ' ') entry, because Pick indexes into it and reordering would change which inputs a given seed produces. kTricky's escapes must stay byte-identical. Case 2 must still fall through into case 3's body. No new test is needed. The existing tests should pass untouched, and the generator should produce the same texts for the same random state as before.